When a new QSO is started while a pre-spot frequency is waiting and the rig is connected, the operator is asked whether to QSY the rig back to it. If an earlier dialog, such as a look-up's login box, was cancelled, answering "n" still behaves like Esc: the spot's QSO is kept and the question stays pending. Only Esc on this question itself should keep them.

In STARTNEWQSO, the QSY question goes through prompt::answer with loop.cancelFlag as the cancel output. Afterwards the code checks loop.cancelFlag to decide whether to set keepScreenQso and leave the question pending. That flag is shared loop state. It is probably only set by a box that was cancelled, not cleared when one is answered normally. So a Cancel left over from an earlier dialog, like a look-up's login, makes a plain "n" look like Esc. The fix is to reset loop.cancelFlag to 0 right before asking. Then the check afterwards reflects only this prompt. Resetting it at the point of asking is the narrowest fix. Hunting down every earlier dialog to clear the flag when it closes would not work as well, because a new box could leave it set again.

For the test, the parameterised case table in TheRigGoesBackToTheQsoBeforeTheSpotWhenTheOperatorSaysSo gets a defaulted cancelLeft field, so the existing rows stay as they are. Each case sets shell::loop.cancelFlag from that field before STARTNEWQSO. The new row has the rig connected, the question asked and "n" answered, with cancelLeft set. It expects an empty call, the QSO not kept, and nothing pending, the same as the plain "n" row.